The calculated-fields designer dialog and its operand pickers report failures and ask their questions through a global message box, not through a message channel tied to the dataset being edited. One case is a connection that fails while filling a drop-down of field names. Another is the "delete all fields?" confirmation. So these messages cannot be routed, captured or tested per dataset. The dialog and its field-name drop-downs should deliver their errors and questions to the dataset object's own message sink, the same way the lookup-fields dialog should.

Today CalFieldOperandsBox builds three OnDemandComboBox term pickers from a FieldNames callback. When a picker opens, it fills its list through RunShowingFailure, which catches an ActionError and calls the global showMessage. DBTableCalFieldsForm inherits from FieldDefinitionsForm, whose clearAll asks its question through confirmed(), also global. None of this knows which dataset it serves, even though the form already holds a DatasetObject and that object exposes messages().

Other code is also changing. OnDemandComboBox takes a MessageSink& after the fill callback. RunShowingFailure and confirmed take the sink first. DefinitionListForm stores the sink and hands it out through messages(). FieldDefinitionsForm's constructor now takes the sink as its first argument. In this file that means two things. First, DBTableCalFieldsForm passes object.messages() into the base. Second, CalFieldOperandsBox must accept a sink so it can give one to each term combo. I place the parameter after the `changed` callback and before the parent, so the optional parent can keep its default. Both the plus and minus boxes receive object.messages().

I could have the operand box reach back into the form for the sink, or look it up from a global role state. Passing a reference explicitly is simpler. It matches how the lookup-fields form threads object.messages() into its combos, and it keeps the widget free of any knowledge of DatasetObject. The sink is held by reference, so it must outlive the widgets. That holds as long as the DatasetObject outlives the dialog, which is probably already true because the form keeps m_object by reference too. The header declaring CalFieldOperandsBox needs its constructor signature updated to match, along with a forward declaration of MessageSink if it is not already included. Any other constructors of CalFieldOperandsBox still need a check.

A test should build the dialog with a DatasetObject whose message sink records calls, and make the field-name fill raise an ActionError when a plus or minus term is opened. It should then check that the recorded sink receives the error with the application title and that the list stays empty. A second test should trigger clear-all on a non-empty list and confirm that the question goes to the same sink, with the recorded answer deciding whether the fields are removed.